The connection result now carries one more text value after the address. The test fixtures that build it still list only three values, so that last field is filled in silently. They should spell out every field, with the new text left empty, so the build stays warning-free and the empty value is clearly on purpose.

Today `StartUpOnRoad` builds `ConnectionResult{1, 1, "127.0.0.1"}` for the Lan road and `ConnectionResult{0, com_port, ""}` for the serial road. The `StartUp` override in another fixture uses the same three-value Lan form. With a fourth string member, aggregate initialisation still compiles and the missing member becomes an empty string. So behaviour does not change, but builds that warn on missing field initializers will flag each site, and a reader can't tell the omission is deliberate.

I could give the new member a default initializer or add a constructor instead. That would change the struct's aggregate style for the sake of tests. Passing an explicit `""` at each call keeps the brace-list style already used and documents that neither the Lan nor the serial path supplies that value. I still need to look for other places that build the struct with three values. A test should only confirm that both roads still start up and that `OnInitDialog` behaves as before.